If a file is changed on disk after its state is read but before watching of it begins, the write goes unnoticed, so the user is never told the file changed. The watcher should count any change since the look, including ones in that gap.

Right now, FileWatch::Look records a snapshot of each file as a WatchedFile, and Watch later starts watching. A write that lands between those two calls is probably lost: the watcher only reacts to events after it subscribes, and it does not check the snapshot against the file as it stands when watching starts. So ChangedFiles stays empty even though the content differs from what was read. I want Watch, on start, to compare each looked-at file with its current state on disk and report the ones that differ. I prefer that to taking a fresh look inside Watch, since a fresh look would quietly adopt the new content as the baseline and hide the write.

The test writes a.txt, looks, writes different content, then calls Watch with the old snapshot and expects ChangedFiles to hold exactly that path. Files that are unchanged must not be reported. A file deleted in the gap probably needs a look to make sure it is handled the same way.